The header comment on the connection output bounds doesn't say enough. It should state that the bounds and soft time are process-wide and take effect at once. It should give how quickly a stalled peer gets closed and what a soft time of 0 means. It should say what happens when a setter would put the soft bound above the hard one.

Right now the comment above DefaultConnectionOutputLimit explains the soft and hard bounds and says both close with 614 and an error line naming the bound. It doesn't say that setConnectionOutputLimit and its siblings act process-wide and take effect on every pool's connections immediately. It doesn't say how long after the soft time a stalled peer is actually closed, or what happens when a soft bound is set above the hard one. Callers have to guess or read the implementation. The test for stalled peers is also being retimed. It now counts from whichever is later: when the peer stopped, or when the pool stopped reading it. So the promise should be worded to match that.

I'll add a paragraph to the comment. It says the pool checks eight times per soft time, so closing happens within the soft time plus an eighth of it. A soft time of 0 closes on the set's next pass. A setter that would leave soft above hard throws MessagingException -1 and changes nothing. I still need to confirm that the setters really validate this way and that the check interval is soft/8. The test should pin the timing against the later of the two start points.